A running package cannot be stopped part way through today. A package is a script of copy, folder and shell lines run against the phone. Once it starts, every line runs to the end. A person who sees the wrong files going up, or who simply changes their mind, has no way to halt it. Pressing Cancel should stop the package before its next line. Whatever already finished stays on the phone, nothing after it runs, and a cancel does not count as a failure. It matters because package runs can be long and they write to the phone.

Today the package runner walks the script line by line. It uploads files, makes folders and runs shell steps where those are allowed. The hooks it takes let a test or the window swap in the upload step and the shell step, but nothing lets the caller ask it to stop. The copy wait window probably has the same gap, since closing it still writes the whole file. So cancelling is most likely being wired through the transfers generally, and the package runner is one place that needs it.

I will give the runner's hooks a pointer to an atomic bool. The UI thread can set it while the runner works. The runner checks it before each line, and once the flag is set it stops and reports Cancelled(). I am choosing to check between lines rather than abort mid-upload inside the package. That keeps a finished file whole, and a half-written file is exactly what the copy path is now taught to avoid. The upload hook keeps its shape, taking a path and the bytes, so a test can flip the flag from inside it. A cancel must not add to Failures().

The test writes two files in the package folder. The script copies a.jpg to /a/one.jpg, then b.jpg to /a/two.jpg, then makes /a/late. The upload hook does the real WritePhoneFile with refreshStatus off and then sets the flag, as if the person pressed Cancel while the first file went up. The test checks that Cancelled() is true and Failures() is 0. It checks that one.jpg holds AAAA in full, and that neither two.jpg nor the late folder exists. That pins down both edges: the line already started finishes, and no later line, copy or folder, runs.